The benchmark's durability line misdescribes how the key-value server makes a save durable. It reads the database file's synchronous setting and reports it, together with a gloss such as "commits not synced one by one". That suggests the server is less durable than PostgreSQL. In fact, every session answers a save only after a sync of the write-ahead log that began after that save's commit. The printed line should state this guarantee plainly, so readers comparing the two servers see that both wait for the disk.

Right now printDurability opens the database and runs two pragmas, journal_mode and synchronous. It maps the synchronous integer through a small table of OFF/NORMAL/FULL/EXTRA and adds a phrase that depends on whether the level is at least 2. The catch is that the sessions run at synchronous=NORMAL and still sync. They commit to the WAL without a sync each, then wait for a log sync that starts after their commit, and one sync covers every save committed while the previous sync ran. So the pragma reads NORMAL and the output says "commits not synced one by one". That describes the mechanism, but it hides the fact that no save is answered before it is on disk. It is misleading next to PostgreSQL's fsync and synchronous_commit.

I'm not going to relabel NORMAL. Instead I'll stop reading synchronous entirely and print a fixed statement of the guarantee: each save is answered after a sync of the log that began after its commit. journal_mode is still read from the file, because the WAL mode actually matters and can be checked. PostgreSQL's settings are still queried live. The comment above the function should explain the group-sync scheme so the fixed wording is justified. The nice level stays in the second line. While I'm in here, I'll move MemoryWorkstations and SettleSeconds up beside the other constants, since they currently sit loosely after the function.

The fixed text is only honest if the server really behaves this way, so the session commit path probably needs checking to confirm that it waits for a sync started after the commit. A test, or at least a manual run, should confirm the output line formats correctly with the four remaining arguments and that the printf argument count matches its format specifiers.